When an install stops partway, through a failed copy, a stopping message, an exception or the process dying, it leaves folders, registry settings and files behind. The computer is then in a half-installed state that nothing cleans up. A stopped install should put the computer back the way it was. Leftovers from an install that died should be dealt with before the next install or uninstall of the application. An uninstall should also remove everything the install added.

Right now the install procedure runs its steps in order: it checks the package and the computer, writes the registry settings, creates the installation folder and program group, then copies the application and data entries. Each step changes the computer directly, and a later Stop only sets the message and exit code. Nothing keeps track of what was already changed, so there is nothing to undo. I want the procedure to own a recorder and start a pending record before the first change, which means between CheckComputer and WriteRegistrySettings. If the record can't be started, the install stops before it has changed anything. Each folder creation and each entry copy should write its record line first, through a helper for an entry's copy that covers the file, or the folder and its files.

At the end, a completed install closes the record. A stopLine rolls back, and a caught exception rolls back and then rethrows. A record left pending by an earlier install that died has to be finished under the lock in both Run and the uninstall, so that it never mixes with a new one. Data files that already exist belong to the user, and I need to skip them rather than record and overwrite them. The removal should read the closed record and delete what it lists. Tests should pin down the rollback after a failed copy, the recovery of a pending record, and that user data files are kept.